When the driver presses a speed key together with the door key at a stop, in either order, the tram can drive off instead of holding while its doors open. The tram should stay put, with zero speed, zero target speed and a "0" target display, until the door cycle is done. Otherwise passengers are left behind and the run is ruined.

Today the door key and the speed keys are probably handled independently. If "t" lands before "d", the target speed is already raised when the doors start opening, and the main timer keeps accelerating toward it. If "t" lands after "d", the speed handler probably never checks whether a door cycle is in progress. Either way, g_speed rises and g_sectionIndex moves past the stop. Rather than adding a guard in only one place, I want both orders covered. Opening the doors should reset g_targetSpeed to 0 and refresh labZrychlitNa, and the speed key should be ignored while g_doorsOpen is set or tDvere is running. Clamping only in the main timer would leave the label showing a stale target, so both the state and the display need the reset.

The test drives both orders in one loop with SCOPED_TRACE. Each pass starts a run, arrives at stop 3, enables the main timer, and confirms btnDvere is enabled. It then sends the two keys and advances 1500 ms. After that it expects g_doorsOpen to be 1, speed and target both 0, the caption "0", and the section index still 3. Each pass finishes by disabling both timers so the next one starts clean.